The bounded thinning pass keeps more waypoints than necessary on noisy receiver tracks such as winding roads, walks and street grids. Its routes should come close to the fewest waypoints that any route staying within tolerance could have. Each extra point bloats the output.

Right now, a search from a waypoint keeps the last BoundedEndRanks (33) good ends. It then looks one leg ahead from the ends at ranks 0, 2, 8 and 32 counted from the farthest. The candidate whose own farthest good end reaches farthest becomes the next waypoint. With noise of a few metres, ends that far back probably lose ground, and skipping rank 1 leaves out the nearest alternatives, which are the ones that usually pay off. So I move the candidates to ranks 0, 1, 3 and 8. Tightening the spread seems better to me than adding more ranks, because every candidate costs a full search of its own.

The ranks now stop at 8, so BoundedEndRanks drops to 9. The Ranks table in RunBoundedThinningPass, the constant's comment and the header comment in this file all have to say the same thing. A test should compare the kept count against a brute-force shortest path over good legs, on road, walk and street tracks at several tolerances. That path's tolerance has to be reduced by the 8 cm and the promise margin, so it matches what the method itself uses.